When I press Connect and the device is slow to answer, the window stays responsive, but whatever I click or type meanwhile is only held back. It all runs once the probe ends: a Reboot click reaches the device, a second Connect opens another port dialog, keystrokes land in the log. The device tools also switch on while the probe runs, and closing the window mid-probe is handled poorly. Input given during the probe should be discarded. A busy cursor should show, and the tools should stay off until a device answers. A close request made during the probe should take effect once the probe returns, leaving the link closed.

Today `runBesideTheGui` in the data source runs the probe on a worker thread and spins a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. That flag does not throw input away. Qt queues the excluded events and delivers them once the loop stops excluding them. So a click on `btnReboot`, a click on the toolbar's Connect button, or keys typed into the window all run after `connectDevice` returns. That is worse than ignoring them: a reboot nobody meant to send now, a second connect dialog, stray text in `teLog`. On top of that, `connectDevice` emits `setToolsEnabled(true)` before it has found anything. The tools are live for the whole probe, and a failed probe switches them on and then off again, which is why the data-source tests expect two tool signals on failure.

The fix I want is to let the loop take all events, so that repaints and timers carry on as before, while a guard object lives for the length of `runBesideTheGui` and drops user input. Adding a wait cursor in the same place makes sense, so the user sees why clicks do nothing. The close request is the one piece of input that must not simply vanish. Dropping it would leave the window open even though the user asked for it to close. Carrying it out inside the nested loop would tear the window down while `connectDevice` is still on the stack. So the guard records which windows asked to close, and `runBesideTheGui` returns that list. The data source keeps it and answers `closeRequestedDuringConnect`, and the connect flow, through new hooks in `MainWindow`, switches the tools off and closes the window once the probe is back. `setToolsEnabled(true)` moves to the end of a successful connect. The data-source tests then expect exactly one tool signal, false on failure.

The edge cases are these. The device may stay silent after the close, or it may answer a later try of the probe after the close was asked for. Either way the window must close, the link must be closed again, and no second dialog may open. The found device must also not be reported as connected. Another case is that the cursor override has to be gone after both success and failure. I'll also check the silent-device test for a leftover override cursor.

In this window-flows test file I need a few helpers on `Rig`. One tells whether the override cursor is the wait cursor. One tells whether any of `btnSaveAll`, `btnReboot`, `btnCancelAll`, `btnRestoreDefault` or the disconnect action is enabled. One confirms that every SDO request in the adapter log (lines starting with "t6") is the probe's read of 2000:01. I'll pull in helpers for synthesising clicks, keys and a close on a window handle, plus a check that the GUI inbox is drained. Those probably live in small test-support headers.

The input test starts the probe against a silent device. A 5 ms timer, which only fires while the nested loop spins, watches the tools and the cursor. Once the device has seen a request, it clicks Reboot and Connect, types "zq", and lets the device answer. Afterwards the connection should be up with the tools on, and the wait cursor should have shown and then cleared. After a polling round the test checks several things: nothing was logged for a reboot, there were no writes to 0x2001/0x0A, only one dialog opened, only one "O" went to the adapter, and no "zq" appears in the log.

The close test is data-driven over "device silent" and "device found after the close". It checks that the window stayed visible during the probe and is hidden afterwards. It also checks that the data source is not connected and that the override cursor is gone. Only one dialog may have opened, nothing may have been logged as connected, and the inbox must be drained. On the adapter side there should be a single "O", the last line should be "C", and only probe requests should have gone out, with no reboot write.